The test InvalidFirstAnswerEndsTheWaitForTheWholeRequest in LinkOverSim is unreliable. It has to show that the valid answers to the six later frames arrive too late. When the simulator answers quickly they may not be late, and the count of seven frames may be taken before the simulator has handled them all. The test should prove the intended behaviour deterministically.

Right now the test starts the simulator with only "--bad-checksum 1". It expects Read("11", "") to fail with one TransferError and then checks at once that sim->finish() reports seven frames. Nothing makes the answers to frames two to seven actually late. With an instant simulator, a valid answer could in principle arrive while the link is still sending. Then the test would no longer separate "the wait ends for the whole request" from "the link keeps waiting". Calling finish() right after Read returns can also catch the simulator partway through the frames.

I pass "--delay 50" so each answer takes 50 ms, far longer than sending six frames takes. That makes the late answers clearly late. I then wait about 600 ms with QTest::qWait, which keeps the event loop running, before counting frames, so the simulator has time to work through all seven. That means including QTest. The assertions stay as they are.